If a message file in the queue is replaced by a FIFO after the directory walk saw a regular file there, spoolsift can block forever opening it, waiting for a writer. The whole run then hangs while it holds qmail-send's lock. Such a file should not stall the run and should not be acted on, even when its empty text would match the pattern. It should be reported "no", left where it is, and the other messages should go on being processed normally.

Today read_first opens the message under the queue directory without following a link, fstats it, and reads the first part bytes. A file gone since the walk, or one we may not read, is silent, and a failed fstat, allocation or read is a complaint. Nothing stops a plain open of a FIFO from waiting for a writer, and the wait happens while we hold qmail-send's lock. Even if the open got past that, an empty FIFO reads as empty text, and a pattern that matches empty text would act on something that is not a message. So the open must not block on a FIFO, and once fstat reports a non-regular file, read_first must refuse it as a complaint, the way reading a directory already fails. I prefer that to a silent skip because someone swapped a file under us and the operator should see it. The look just before the action needs the same refusal, so it does not matter which of the two meets the FIFO first. Both paths also need a look to confirm that neither can block.

I will update the read_first comment to say that a file that is no longer regular is a complaint. The test puts two messages in the queue, starts the run stopped, and replaces the second message with a FIFO. It then checks that the run exits 0, that the first message is "yes" and taken, and that the second is "no". stderr should end with "spoolsift: read() too short" and "1 file(s) match". The FIFO should still be in place, still a FIFO, and its info file should be kept.